Today a download can hang forever when the server sends a byte now and then: the receive time-out only ends a transfer during which nothing moved, so a dripping or never-ending reply keeps it alive. Callers need a way to cap a request's whole duration and to give up when the rate stays too low for too long. They also need a way to recognise the leftover ".part" files that a killed process leaves next to their targets, so those can be cleaned up or refetched.

Right now the timeout struct carries only ConnectTimeout, ReceiveTimeout and SendTimeout. The receive and send limits are checked about once a second, and they end a transfer only after no byte has moved for that long. A server that drips one byte every so often resets that clock every time, so the request never ends. I will add a TotalTimeout in milliseconds and a LowSpeedLimit/LowSpeedTime pair to the header. Zero means no limit, and the rate check is off if either of its two fields is zero. In the implementation these map onto curl's total-timeout and low-speed options. I prefer that to tightening the receive time-out, which cannot catch a drip at all. The header comment has to say how such an ending is reported: a failure shown by the status, either no status or the connection lost, the same as the receive time-out's ending.

The temporary name is currently built inline in OpenBody. I will move it into TransferTempFileName and add TransferTempTarget, the inverse, so that the flow code can map a leftover file back to its target. The inverse must accept only 16 lower-case hex digits followed by ".part", and it returns empty for any other name. The tests should cover a silent server ended by the total limit, a dripping one ended by the total limit and by the rate check, and a slow transfer above the rate that still completes, each with elapsed-time bounds.